Broken input still slips through the tool in three ways. A gzip data file that is cut short at a point where its text ends just past 128 KiB reads as a complete file, and the run finishes quietly without the records after the cut. A data file with no line ends, such as /dev/zero, is read into memory until allocation fails. A pairwise comparison that cannot be computed leaves no trace outside the results file. Each of these should end with a clear message instead: a refused compressed file, a refused over-long line, or a named comparison on standard error.

The bad-input test file drives each broken case through a run and checks for a message and the source that raised it. The gzip cases today cover only corrupt data, reported from km_gzFile. Nothing covers a gzip stream cut off just after a buffer-sized stretch of text, and nothing covers a data file that never ends a line. The cut case is the telling one: the reader probably treats running out of compressed input as the end of the text without checking for the stream's own end marker, so a file truncated at that point looks whole. The no-line-end case grows its line buffer without any limit.

Line reading is being pulled into a single reader, KmLineSource, which enforces one set of rules. A gzip stream must end in its end marker. A line longer than kMaxLineBytes (16777216 bytes) is refused with "has no line end within <max> bytes at line <n>". The cohort manager's own ReadLine, which took a KmIO_File and a km_gzFile and handled plain and compressed input in separate branches, now reads from that shared source. I prefer this to patching each reader's branches, because data, matrix, option and ini files would otherwise each need the same guards added one at a time. For these tests that means the truncation error still comes from km_gzFile with "unexpected end of file", while the long-line error comes from KmLineSource.

Pairwise comparisons that fail should be reported the way failed cohort fits already are: one line per comparison, naming both cohorts, the data file and the reason, followed by a count such as "1 of 2 comparisons could not be computed". That belongs in the completed-runs test, and its comment should say that comparisons are covered as well. Two cases pin it down. In pairwise_differentyears, one of two comparisons fails because the cohorts' independent values differ. In bad_pairwiseyears, the only comparison fails, and the run should still complete and keep its cohorts' results.

The tests should fix the exact message text and the reporting source for the two new refusals: the cut-at-buffer gzip case and the /dev/zero case at line 1. I also want a short comment near bad_emptyvalue saying it is a pairwise run with one comparison that cannot be computed. The fixture directories for these cases still need to be created or checked.